The party battle helpers have no way to roll whether a hit on a party member carries an extra ailment. The rule: one hit in five (a draw below 6553 out of 32768) carries one of the fourteen random ailments, and a second draw picks which one. A miss must take only one draw, so the random sequence stays in step. The check for whether a member can be targeted (not invincible, not hardened) exists only as a private copy inside the escape logic. Both should be shared party helpers, and tests should fix their exact behaviour.

Right now the member-thinking code keeps its own small MayMove check. It returns true unless the member's Invincible state bit is set or the member has EFFECT_HARDENING, and EscapeStep uses it to decide whether to stop a member that is backing into an enemy. Nothing in the party helpers rolls the 20 % ailment flag for a hit on a member. I plan to add that roll next to RollOnHitStatus, with kFlagChance = 6553 against a 15-bit draw. I'll move the targeting check into the helpers as CanMemberBeTargeted(member), reading TheCharacter->members, and EscapeStep will call it in place of the local copy. The condition stays the same, so escape behaviour should not change.

The roll is GameRandom() >= 6553 returns 0. Otherwise it returns 1 << (FIRST_AILMENT_EFFECT + (GameRandom() * AILMENT_COUNT >> 15)). I'll put the second part in its own RandomAilmentEffect so other callers can share the pick. Order matters because the chance test goes first: a miss must not spend the second draw. The roll takes an int it doesn't use yet. Why it is there is unclear, and I'll leave it unused for now.

The tests should pin the boundaries exactly. A first draw of 6552 is a hit and 6553 is a miss, and 32767 is a miss as well. For the pick, the top of the range depends on the multiply-and-shift. Draws from 0 up to 2340 give the first ailment, bit 5. Draw 32767 gives index 13, bit 18. Draw 16384 gives index 7, bit 12. I'll use partytest::SeedDrawing with Within ranges to find seeds whose draws fall in those bands. To check the draw count, I'll record GameRandomState after the expected number of raw draws from the same seed and compare it with the state after the roll: two draws on a hit, one on a miss.

For targeting, I'll go through combinations on party.members[2]: no flags, invincible, hardened, both, and unrelated effects such as poison and protection, which must still leave the member targetable. I'll set the state with Invincible::Set and effectBits directly, so each case starts clean.